The shared helpers that the tag dialogs use, such as the quoting and attribute builders, writing into the editor's selection, repeating a piece of text, filling lists, showing a font face or a picture, focusing the active editor, and the value-box colour helpers, are named in capitalised form. Nearby helpers and the dialogs' own members use a lower-case first letter. This mix makes calls hard to read and new code hard to write consistently. All of these helpers should follow the lower-case-first convention, and every dialog that uses them should be updated to match. Behaviour must not change at all.

The header declares a set of free functions in the tessaly namespace: the inline string builders Quoted, AttributeIfAny and ColorAttributeIfAny, and the out-of-line WriteToSelection, Repeated, FontSizes, ShowFace, ShowPicture, FillList, FocusActiveEditor, MakeValueBox, SetBackColor and SetForeColor. They all start with a capital letter. TagDialog's members, like writeAndUnload, bindCancel and onClick, start in lower case, but the editor helpers that WriteToSelection calls do not. Two names clash in one call site. The convention for free functions is lower-case first, so I rename each of these and keep its signature, its comment and its body unchanged.

This is a pure rename, so the work is in the callers. The implementation file has to change its definitions. TagDialog's own uses must change too: cmdCancel_Click and writeAndUnload call FocusActiveEditor and WriteToSelection. Every dialog that calls these helpers needs updating as well, such as frmFont and frmBody, which use MakeValueBox, FillList, FontSizes, ShowFace, ShowPicture, SetForeColor, SetBackColor and the attribute builders. Related helpers are being lowered at the same time: ChosenColor, InTagCase, AppendToSelection and ReplaceSelection. WrapSelection and ActiveEditor still appear in capitalised form at call sites, and whether they belong in this pass still needs a look. The Chosen* and Choose* names passed to useChooser look like shared state or chooser entries, not helpers of this group, so I leave them alone. I rename rather than adding lower-case aliases beside the old names, because two spellings for each helper would keep the inconsistency alive.

The risk in lowering names is unqualified lookup inside member functions. Suppose ToolForm, TagDialog or a dialog class has a member called, say, setForeColor or focusActiveEditor. An unqualified call from inside a member would then find that member first and hide the namespace function, and it might compile against the wrong thing. I need to check the class hierarchy for such members. Inside repeated, the call piece.repeated is a QString member call, so the free function of the same name does not interfere with it.

Since behaviour must not change, the build is the first check: a missed caller fails to compile. A test should still pin down the helpers' contracts under their new names. The repeated helper should return nothing for a count below 1, drop a fraction of the count, and throw std::length_error past its limit. The quoted helper should wrap its text in double quotes. The attributeIfAny and colorAttributeIfAny helpers should produce nothing for an empty value and a leading '#' for colour digits. The fontSizes helper should list "1" to "7". The fillList helper should choose nothing when the choice is empty.